The mapping from length entries to the object-data keys that hold each entry's display unit is kept in a separate table. The field checks need this same information, so today it is duplicated. There should be one source of truth, so that units attach to exactly the fields the checks later read.

Right now g_lengthUnitKeys pairs six entry fields with unit keys, for example F_MarkHeightEntry with "markheightunit" and F_HorOffsetEntry with "adjhoroffsetunit". AttachLengthUnits walks that table and stamps dmMetric onto each existing widget. The field checks read these keys back, so whenever a rule is added or renamed, two lists have to agree. I'll drop the table and have AttachLengthUnits iterate g_fieldRules instead, using each rule's widget and unitKey. Rules that have no widget (widget < 0) or no unit key get skipped, and the existing null-widget guard stays. Because window.h has a Field() look-up that would hide the checks' Field type, fieldcheck.h must be included before window.h.

The rules probably need to carry the same six field/key pairs as the old table. I still need to check that and update the declarations, including length_unit_key_num. A test should confirm that each of those six entries gets its key set to the current dmMetric, and that no other widget receives a unit key.